Inputs that the tools read more than once (a recording, concat clips, a voiceover take or narration) can today be a FIFO, a device or a piped standard input. The first read drains the stream and a later tool waits on it or reads nothing. Such inputs should be refused up front, before any tool runs, with a clear message and a hint to save the stream to a file.

Today `HeldFile::open` opens any path, following links. A FIFO or device is opened with O_NONBLOCK, and a tool reading "/dev/fd/N" opens it anew. That is fine for something read once. `probe_duration`, `survey_media`, `run_process` and concat's `hold_inputs` all take a held file and then pass it to several tools: probes, surveys, then the encode or join. With a pipe, the first of them consumes the data and a later one waits or sees nothing. Checking the path beforehand would not be enough, because the path may be swapped for a FIFO after the check. So the test belongs on the descriptor actually held. I'll add `HeldFile::open_regular`, which opens like `open` and then requires the held file to be regular.

A directory keeps the familiar "open {path}: Is a directory (os error 21)". Anything else gets the text of `read_more_than_once_refusal`: "{path} is not a regular file: ... Hint: save it to a file and give that file's path". Callers that re-read switch to `open_regular`. `hold_inputs` takes a count of leading inputs that must be regular. The doc comments naming these errors need updating. Tests should cover a FIFO, a piped stdin and a directory, and should show that no tool blocks waiting on the FIFO.